The wizard's path-building code checks the path type against bare numbers 0 to 3, while another file already has named values for these types in a private enum. The meaning is easy to miss and the two can drift apart. The wizard code should use one shared set of names.

Right now appendPath returns early when s.pathType is 0. For 1 it points typeFields at randomSteps. For 2 it uses vertical, horizontal and reverse. For 3 it uses pathX and pathY. Apart from that private enum, the only record of what those numbers mean is a comment on WizardSettings::pathType. The object's source file already defines WizardPathType with kNoPath through kUserPath, but inside an anonymous namespace, so this file can't see it. I'd rather move that enum into the header next to WizardSettings than copy it into a second place. I'll note there that 1 to 3 are also PathAction's types of the same kind.

The enum keeps std::int32_t as its underlying type and pathType stays an int32_t field. That means the address &s.pathType in PathInit and any stored values stay as they are, and comparing against the enumerators behaves exactly as the literals did. The object's source file then needs its local copy deleted so the names don't collide. Any other literal uses elsewhere probably need a look. A test should check that each of the four path types still fills typeFields the same way.